The Link and Mid/Side switches can disagree with what the host shows. Hosts store these switches as normalised values, and the processor's switching point sits around one half. The text a host displays for a value, and the value it gets back when a user types "On" or "Off", must match what is actually heard. If they do not, a user who sees Link "On" may hear unlinked channels, and automation or presets may flip these switches the wrong way. The wanted outcome: for both switches, whichever value reads "On" engages the feature, and whichever reads "Off" does not.

The processor reads Link and Mid/Side from their normalised values and decides on or off against a threshold near one half. The controller turns the same normalised values into texts with getParamStringByValue and back with getParamValueByString. Nothing currently ties the two together. I can't rule out that one side treats the low end as "On" while the other treats it as engaged only at the high end, or that the string parsing returns a value the processor reads the opposite way. I need to check the controller's parameter definitions against the processor's comparison and make them agree, whichever side turns out to be wrong.

I want a test that goes through the host-facing path rather than assuming 1.0 means on. For each switch I try 0.0 and 1.0, find the one whose displayed text is "On" (or "Off"), and check that typing that text gives back the same value. Only then do I send that value to the processor. This pins down the display direction and the parse direction together, so a fix on only one side still fails.

For the sound I use a 1 kHz sine at amplitude 0.5 and band 3, a bell spanning roughly 600 Hz to 2.4 kHz, pushed to full gain, which I expect to be about +6 dB. For Link I feed a right-only tone and boost only the left band's gain. With link engaged, the right channel should follow and peak near 1.0. With link off it should stay near 0.5. For Mid/Side I explicitly set Link to its "Off" value first, so the two switches don't mix. Then I feed a left-only tone and boost kGain3R, which acts as the side band in M/S mode. The right output should peak near 0.25 when M/S is on and stay near 0.0 when it is off.

I measure the peak of the right output only after kLatency, so filter warm-up and latency don't distort the result. I use a tolerance of 0.05 and process in blocks of 512. The controller is created from the same factory, initialised with a host context, and terminated at the end. Any fix probably belongs in the parameter setup or in the processor's threshold. Other tests that set these switches by raw value may also need a look once the direction is settled.